When the page or the alignment changes through a document command, such as a menu item or shortcut rather than the top bar's own lists, the top bar keeps showing the old choice. Its view-mode/alignment list and compare fill list fall out of step with what the drawing shows. The bar should follow such commands and show the page, alignment or fill now in force. It must not disturb what the user has typed in the search box, because a user may be part-way through a search when they switch page.

Today CTopBar only rebuilds its lists in Refresh(). Refresh() reads the document's top-bar state, fills the view-mode, zoom and fill combo boxes, and also sets the tab and the search box. Nothing calls it when CTarvikDoc handles a command such as kViewJetBlast or kAlignNoseGear, so the bar stays stale until something else refreshes it. The obvious fix is to call Refresh() from the document. I don't want that, because Refresh() also touches the search box's visibility and contents, and the user's typed text ("B7" in the test) could be lost.

So I make CTopBar an IDocumentView. It registers with AddView in its constructor and unregisters with RemoveView in its destructor, so that a destroyed bar never gets called back. OnUpdate reacts only to DocumentHint::kPageKey and DocumentHint::kAlignment and ignores every other hint. For those two it refills just the three lists through a shared FillLists. Fill now returns whether it rebuilt or toggled a box. That way I only call LayoutTopBar when something actually changed, rather than laying out again on every hint. While filling I set m_refreshing, so the combo boxes' change signals don't hand the choice back to the document as if the user had picked it. Refresh() reuses FillLists too, so the two paths stay identical.

I still need to check whether the compare-fill toggle emits one of those hints. If it doesn't, the fill list follows only when another hint arrives. The test should cover the overview tab's page commands and the compare tab's alignment commands. In each case the list's current text must match the command, and the search text must stay "B7". The test also checks that after kCompareFillToggle the fill list's data matches IsCompareFilled().